Fetching the board sends the daemon's key to whatever program accepts a connection on the daemon's loopback port, even one run by another user. Callers need a way to refuse that program before anything is sent, so the key only ever reaches this user's daemon.

Right now `fetch_board` checks that the key fits a header. It then builds a GET to 127.0.0.1 on the given port with the proxy turned off and hands it to `http_get`. Nothing looks at who accepted the connection, so another user's program that holds the port receives the key. Probing the port beforehand would leave a gap between the probe and the real request. The check has to run on the same connection that carries the key, after connecting and before sending. The connection's local and remote ports are enough for a caller to look up who owns the other end.

I'll add an optional `std::function` taking the local and remote ports as the last parameter. It defaults to empty, so existing callers are unchanged, and the header needs `<functional>`. `fetch_board` passes it into the request. The HTTP layer probably hooks it up through curl's pre-request callback and fails the request on refusal, which `fetch_board` already turns into nothing. The production board source should pass the own-user check. A test should pin down four things for a refusing callback: it is asked exactly once, the remote port is the server's, the local port is non-zero, and the server records no request. A second fetch with an accepting callback should then reach the server once.